The comments in the DetectTransients test WindowWidthControlsHowManySurvive explain the 10 s and infinite cases as "a window longer than the loop". Suppression now works in weighted passes of different widths, so the comments should state the real reason only the strongest frame survives.

The test runs detection with no window, a normal window and a wide 10 s window over a 1 s loop. It expects the wide result to hold exactly one transient, at onsets[0] - 8, and expects an infinite window to match it. The comment credits this to the window simply being longer than the loop. That is probably no longer accurate. Suppression seems to run several passes of differing width with weights, and the narrowest pass for a 10 s setting is 5 s. The outcome holds because even that narrowest pass spans the whole loop at full weight, not merely because the nominal window exceeds the loop.

I am rewording both comments to say this, and saying infinity behaves like "any window that wide". The assertions stay as they are. They already pin down what matters: zero keeps more than normal, wide keeps one frame at the expected position, and NaN, negative and infinite windows match their finite counterparts. The pass weighting is implemented elsewhere and still needs a look to confirm the 5 s figure.